When a host crashes mid-run, recovery later retries to interrupt the Drive that was running. If that retry cannot happen at first (the Grilling's Answers are unreadable, or the store cannot be listed), the user may meanwhile interrupt, retry and restart the same Drive from their other host. The Drive keeps its id across that, so recovery's later retry must not interrupt or rewrite the new run. It should leave the new run Running, leave the Grilling untouched, and consider its own recovery finished. This must hold whether the journal named the Drive or the start read it.

Recovery after a crash works from what the crashed start left behind, either a journal entry naming the Drive or what the start read of the Grilling. When the store is readable it interrupts whatever of that run is still running. When it is not, it records a failure for the store, and a later snapshot, such as a call to `workspace()`, tries again. The gap between those two moments is the problem. A Drive sent back by `retry_drive` and started again by `start_drive` on another host keeps its `DriveId`. If the later retry still decides by Drive id alone, it probably sees a running Drive it believes it owns and interrupts a run it never started. That throws away the user's live work on the other host.

The Drive id is the wrong key here. The right one is the run. Each start yields a distinct `DriveRunId` in the execution record, so recovery should only act while the Drive's current run is still the one that crashed. If the current run differs, recovery has nothing left to do for that Drive and should drop it, rather than treat it as "left" or as a failure. I prefer this to something like comparing timestamps or status transitions, because the run id is already how the rest of the code tells runs apart. The same idea is behind deriving the ids a completion makes (threads, the Outcome Drive) from the run it completes. When a host writes back an end that another writer erased, it then produces the identical Grilling, and other hosts' Answers keep pointing at valid thread ids. That requires `QuestionThread::initial` to take the id instead of drawing a fresh one. I still need to check whether any other callers of it rely on a random id.

The edge cases are the two sources of the Drive name and the two ways the first attempt can fail. An unreadable Grilling fails one item. An offline store fails the whole listing. Both should end the same way once the store is readable again.

The test should crash a leased run, reload, make the store unreadable in each way, and run `recover()` so the failure for "Local" is recorded. It then restores readability and performs interrupt, retry and start on a copy before persisting it, as the other host would. After the next snapshot it should pin four things: the shown status is Running, the stored Grilling equals exactly what the other host wrote, and the recovery's `failures` and `left` are both empty.